Today a library that can only open files by name is handed the new file's own name in the destination folder while the write is in progress. Anyone the folder lets in can move that file away meanwhile and put a link to a file of their own at that name. The library's bytes then land in that other file, and the commit moves whatever sits at the name onto the target. The name a writer hands out should always reach the very file it holds. A commit should fail, with a clear error, when that name no longer holds the file, and leave the target alone. Libraries that need scratch files also need a private folder to keep them in.

Right now `stagedPath()` returns `staged_`. While the new file has a name in the folder, `staged_` is that name. Only in the unnamed case does it fall back to this process's way to the file under /proc. `hold()` already dups the descriptor into `held_`, which keeps the lock. So the writer has an open handle on exactly the file it made, but it hands out a path that anyone with access to the folder can redirect. A library that fopens `stagedPath()` follows whatever sits at that name when it opens it. `replace()` then renames by name too, so a link put there would take the target's name.

I don't want to check the name and then open it, because that leaves the same gap between the check and the open. The writer already holds the file, so I'll derive the path from the held descriptor. In `hold()` I set a new `via_` to /proc/self/fd/ followed by `held_`, clear it in `letGo()`, and make `stagedPath()` return `via_`. `staged_` stays as it is, as the internal name in the folder that `replace()` and cleanup still need.

`replace()` still renames by name, so it must confirm first that the name still holds the file. A small `holds()` helper compares fstat of `held_` with lstat of the name. When they differ, `replace()` fails with a new `kMovedAway` message, puts nothing at the target, and leaves the link and the other user's file untouched. The header comment on `replace()` should also cover the case where what reaches the target turns out not to be this file after all: it fails and leaves what came there. That code continues past what I'm touching and still needs a careful look.

For scratch files I'll add a work folder type. It is made new inside a folder with 0700 permissions, reached through its own /proc/self/fd path, and its `newFile()` hands out files that no name leads to. When it goes away, it should remove its folder only while the name still leads to the folder it made and that folder is empty. `removeIfStill` already does the move-aside-and-compare dance for files, so I'll extend it. When the moved entry is a directory it uses rmdir. If rmdir fails because something is left inside, the entry goes back to its name like any mismatched file.

The existing mode test found the new file's name with `stagedPath().startsWith(folder)`. That is never true now, so it has to find the name by listing the folder for entries with `kStagedPrefix` and build the path from that. The new leftovers test hooks `setNewFileMade` to rename the new file away and link a file of "mine" at its name, then writes through `stagedPath()` with plain fopen. It pins down several things. The bytes reach the held file and "mine" is unchanged. In the unnamed mode the hook never sees a path in the folder, and commit succeeds with the target holding the library's bytes. In the named mode commit fails with `kMovedAway`, the target is not a link, and it still reads OLD.

The work folder test runs three cases against a fresh temporary directory. With the work done, nothing is left. When the folder's name is given to another folder, both that new folder and the moved original remain. When a file is left inside through the /proc path, the folder stays. Each case also checks the 0700 mode, the /proc/self/fd prefix, and that a scratch file written through `newFile()` leaves the folder's listing empty.